When the Envelope Information window is already open and a notification pass lists new mail or drops messages that have left the server, the window is only brought up to date if the default notification happened to fire for that pass. If a custom rule handled the new mail, if a rule says not to notify, or if the default mode is set to Never, the open window keeps showing a stale list. That list can still point at records that no longer exist and can miss the new messages. The open window should reload whenever the pass changed the list, and only then.

Right now, NotifyNewMessages reaches the envelope window in one place only, inside the default-notification block. There it calls ShowEnvelope when the window is open or the default has Envelope set. That block runs only when useDefault is not Never, defaultNotified is above zero, and the repeat gating allows it. The loop over m_messages and the PurgeRemoved call run regardless. So a pass can destroy records or add New ones while the open window hears nothing. The window now lists keys rather than pointers, and Reload restores the selection from a remembered key or the current one. That helps, but it still has to be told to reload.

The cause is that "the list changed" and "the default notification fired" are tied together when they are separate facts. I'll track a listChanged flag inside the loop, set when any message is New or Unconfirmed. New means something to list. Unconfirmed is what the purge will destroy. I'll also track whether the default block already called ShowEnvelope. After the block, if the window is open, the list changed, and ShowEnvelope did not already run, I'll call a new host hook, RefreshEnvelope. I keep it separate from ShowEnvelope because showing may raise or activate the window. A custom rule that says NoNotify should not pop anything forward, only bring the rows up to date. Calling ShowEnvelope unconditionally would also double up when the default already showed it, so the rule is exactly one of the two.

Edge cases. With no window open nothing should happen, even if records were purged. A pass where everything is already Notified should not reload an open window. When the default fires and shows the envelope, the refresh is skipped so the window does not reload twice. The repeat path is probably covered the same way, because the refresh check depends only on the flags and not on repeat. Other host implementations, meaning the real desktop and any null desktops, need a RefreshEnvelope. The real one should probably just reload the open dialog without activating it.

The test will sweep every UseDefault mode, NoNotify 0 and 1, and with or without an Unconfirmed record. Each run has a rule matching subject "subject a" and the default's Envelope and Beep turned off. With the window open, exactly one of "envelope" shown or refreshed must happen, and the Unconfirmed record must be purged so the count is two. That pins down "exactly one reload" across every branch of the default logic.

A second loop covers the negative cases. An open window with only a Notified message gets no refresh and no events. A closed window with a record being purged gets no refresh and no events either. The recording host counts refreshes separately from events, so the existing "envelope" event keeps its meaning.